When a fixture or interface sends each reply twice, or a reply comes in late after its retry was already answered, a light-data read can report completion more than once, and a repeated high-byte DMX address reply can trigger extra reads. Each read should complete exactly once, with the right channel and the usual order of memory reads, even on links that duplicate replies.

Today a reply only counts as stray when a request is still outstanding for that serial and the reply does not answer it. In pendingStep, once nothing is left to read, any reply that arrives while no request is outstanding ends the read and emits lightDataReadComplete again. In handleBlinkEEReadResponse, a DmxAddressHigh reply arriving when nothing is outstanding re-arms the DmxAddressLow read. The "no request outstanding" case is meant for replies outside any timed read, but a duplicate or a late reply after the read has already finished falls into the same case. I will also treat a reply as stray when it answers nothing and a read was started here for that serial, which m_readAddresses records. Replies outside any read we started keep their current behaviour, so I don't have to change how the request tracking works. While I am in forgetController I will also drop the m_interfaceAddresses entry for the serial, so no per-serial state is left behind for a forgotten controller.

One thing needs a look: when m_readAddresses entries are cleared. If an entry outlives its read, a real reply later might wrongly be seen as stray. The test should make the fake interface duplicate every reply. It should cover memory reads, an unknown light and an RDM responder. After a short wait it should check that completion fires once. For the memory-read fixture it should also check that the channel is 300 and the addresses asked stay 0x40, 0x41, 0x44, 0x42, 0x48.